Serving uploads from channels with very large pieces is wasteful. When a peer asks for a single block of an uncached piece, the whole piece is read from disk into memory. With multi-megabyte pieces the memory bound then cuts the read cache and the number of concurrent reads down to as little as one. One 16 KiB request can cost a full 8 MiB read and block every other read.

Large pieces should be read for upload in bounded chunks. The memory held by the read cache and the reads under way should no longer grow with piece size. Blocks anywhere in a piece, including ones that straddle a chunk boundary, must still come back correct.

Today the read cache is keyed by piece index and each entry holds the whole piece. `SaveBitmap` derives `m_read_cache_limit` and `m_reads_limit` from `kMaxReadBytes / longest`, clamped to at least 1. `ReadBlock` always calls `ReadPiece` for the full length. With 8 MiB pieces that means serving one block reads 8 MiB, the cache may keep only one piece, and only one read can be under way, so concurrent uploaders queue behind each other. The cost comes from the granularity of the read, not from the limits, so lowering the limits further would only make it worse.

I will split a piece longer than a fixed span size into spans starting at multiples of that size from the piece start. The read cache and `m_reads` become keyed by (piece, span offset). A span read covers at most a span, or two spans for a request crossing a boundary, so memory is bounded whatever the piece size. The limits can then go back to the constants `kReadCacheEntries` and `kMaxReads`, and the per-channel computed limits disappear. A piece no longer than a span stays a single whole-piece entry. For that case the job still uses `ReadPiece`, and otherwise it uses a range read. I will put this choice in a `Run` method on `ReadJob`, so that the synchronous path and the worker's `SubmitRead` share it. One alternative the code suggests is caching fixed-size blocks. That would multiply entries and disk calls, so spans keep the "few large reads" shape the code already has.

The tricky case is a request crossing a span end. `SpanFor` rounds the request's end up to the next span multiple, capped at the piece length, so the read starts at the span holding the request's first byte and covers all of it. Such an entry is longer than a plain span, but its key is the same. `CachedSpan` must therefore check that a cached entry actually reaches the request's end and treat a too-short entry as a miss. `CacheSpan` replaces an existing entry at the same key instead of evicting the lowest one. `CompleteRead` caches a result only if nothing is cached there or the cached entry is shorter. An async request joining an in-flight read of its key may find that read too short. It then has to ask again once woken, which I will note in a comment rather than track lengths per waiter. `CopyBlock` now takes the entry's offset and subtracts it from the request's offset.

Read-ahead moves from pieces to spans. `NextSpan` yields the next span of the same piece, or the first span of the next piece, and returns false past the last piece. "In order" now means the asked key is the `NextSpan` of `m_last_asked`. The existing guards stay: the next piece must be verified, a read must be free, the next span must not be cached or in flight, and nothing happens when the served span is the one a full cache would evict next.

Other places need to change with the key. `SetPiece` must drop every span of a reset piece, which a `lower_bound` range over (piece, 0) to (piece+1, 0) gives on the ordered map. `TakeWaitingReads` erases by (piece, offset). `ReadCachePieces` reports the key's piece. `ReleaseBuffer` keeps only buffers up to a unit, so span buffers are not kept as spares; its comment should say so. In the header, `ReadJob` gains `offset` and `whole`, and `PieceCacheEntry`'s comment should admit that an entry can be a span.

A test should use pieces of several MiB with a short last piece. It should read blocks at a piece's start, middle and end, on both sides of a span boundary, across one, and in the last piece, and check the bytes. It should also check that `BytesHeld` stays below one piece and that the heap peak stays within `kMaxReadBytes`. Through the worker, it should check that requests for one span share a read and are answered in the order they asked, that a truncated file fails its span's requests, and that span reads reopen closed files.